The settings dialog cannot be opened. Choosing it only shows a "not available" message and changes nothing. It should open the real settings window, including its advanced section, with the current mount and camera. The location settings should also be reachable, so users can actually configure the program.

Right now `ShowSettingsDialog` in the other-windows glue ignores all its arguments. It calls `ShowNotAvailable` with "The settings dialog" and returns false, so callers always treat the dialog as cancelled. The settings form and the location form probably already exist elsewhere. Their entry point is also named `ShowSettingsDialog`, but with a different signature, taking settings, owner, a settings-only flag and a parts struct. To avoid a name clash and confusion, I'm renaming the glue function to `OpenSettingsDialog` and forwarding to the real one. I'm adding `OpenLocationDialog` alongside it, which forwards to `ShowLocationDialog` with the mount. The settings form shouldn't depend on the app's advanced form, so I pass that in as a callback in `TSettingsDialogParts` rather than including it inside the settings code. The callback returns whether the advanced form was accepted.

Every call site of the old name has to switch to `OpenSettingsDialog`, and the header declaration needs updating. The lambda captures `settings` by reference, which is fine as long as it runs while the dialog is open. A test should check that cancelling returns false and leaves settings untouched, and that accepting returns true.